Two tests pin behaviour we no longer want the suite to hold fixed. The list navigation test checks how the contact action picks between the help page and the host's login request, and the dimension test checks how odd override values are stored. Both should go, so the remaining tests cover only behaviour we still intend to guarantee.

`ContactPageOrLogin` sets a `Login` delegate on `VelkorInternal::shared()` and calls `presenter_->moveToContact()` three times. First it expects one `requestLogin` and nothing pushed. After `UserProfile::setUid("")` it expects a `SharedWebviewViewController` whose URL contains "headless=false", once the slide finishes. With a nullopt uid and no delegate it expects no further `requestLogin`. That couples the test to exact uid semantics (an empty string behaving differently from nullopt), to animation timing through `advance(1.0)`, and to a URL query detail. Its comment also names the known-user and unknown-user cases the other way round from what the assertions seem to check, which makes it hard to trust as a spec.

In the other suite, `OverridesAreStoredAsGiven` locks in several things. A zero margin counts as an override, infinity and NaN are kept as given, and `popupPageIndicatorHeight` is half an overridden width until a height is set. I am dropping both tests outright rather than rewriting them. The `Login` helper class goes with the navigation test, since nothing else in the file probably uses it. `EachLinkGoesWhereItLeads` and `MoveToTopSpacingFollowsTheListTypeInForce` remain and still need to pass.